Profile parsing accepts a JSON text as valid when a malformed value is followed by the same key again with a good value. Examples are a broken "contacts" list and then "contacts":[] or null. The later value overwrites the error, so bad input gets through. Any malformed value should make the whole text rejected.

In `Profile::fromJson`, each field's outcome is stored in `reads[Index]`. When a key repeats, the earlier future is waited on and then `reads[Index]` is overwritten with the new read. The final check only looks at `reads` through `std::all_of` on `wellFormed`, so it sees just the last value for each key. A broken first value for "contacts" is lost this way. I'll fold the previous read's `wellFormed` into a flag that persists across the loop, right after `apart[Index].get()` so a value read on another thread has finished. The flag then takes part in the `std::nullopt` decision. That keeps "the later value is the one kept" and does not reject duplicates as such. Only the earlier error is remembered.

While here, `std::async` can throw `std::system_error` when no thread is available. I'll catch that and read in place. Tests should cover three cases. First, a short broken list given again as an empty list. Second, one given again as null, which takes the lenient non-array path. Third, a broken list long enough to be read on another thread.